The config JSON round-trip and malformed-input tests take too long to run, which slows the test suite. They should finish noticeably faster while still exercising the same ground: random round trips, truncations, huge strings, and wrong types at every key.

The random round-trip test in ConfigJsonRoundTrip currently runs 300 rounds. Each round fills a Config at random, writes it into a buffer of kConfigJsonCapacity and, when the write succeeds, reads it back and compares the two. It then requires more than 250 of those writes to succeed. Every round serializes a whole document and every round that fits parses it, so the count is what drives the run time. I'll drop it to 100 rounds. The fixed seed, 20261212, keeps the sequence reproducible, so a smaller sample is still deterministic.

The success threshold has to move with the count. If the loop shrinks and the bar stays at 250, the test fails for certain. I'll set it to more than 80 of 100, which keeps the bar near the old 250 of 300. The assertion still pins down that most random models fit in the buffer and that every one that fits reads back identical, with configDifferences empty. The malformed-input tests are being trimmed in the same spirit.